Item search with a keyword or kind filter is slow against the Postgres server. The case-insensitive LIKE lowers every row's column. Most searches are digits, Chinese text or plain ASCII, and those can be matched without that cost. Searches should get faster there and still return exactly the same rows as now, for any case of the keyword.

Right now itemSearchSql builds an OR of db::likeCi over aa.Proid, aa.name, aa.brife and aa.BarCode, plus one more on aa.Skinid for the kind. Every one uses the dialect's general case-insensitive form. On Postgres that runs lower() on each row under the column's collation, which is what makes the search slow. The general form only knows the column and the parameter name. It cannot pick something cheaper for a digits-only or Chinese keyword.

I'm adding a likeCi overload that also takes the raw value the pattern is built from. Here I pass the trimmed text `t` to all four columns and `kind.trimmed()` for Skinid, which is the same text containsPattern receives. On the server, a value whose lower and upper forms equal itself has no cased letters. A row letter in another case can only match a letter of the value, so a plain LIKE is enough. An all-ASCII value is compared against lower of the column under COLLATE "C". Any other value falls back to the general form, as do the other engines. The columnsMatch helper elsewhere should pass its keyword the same way.

The test must pin that each value-specific form returns the same rows as the general one on every engine. Values to cover: Chinese, ASCII in both cases, accented and fullwidth letters, digits, wildcard characters like % and _, and NULL columns. It should also check that "AMX" finds both case variants.